The fake MCI used in tests can only return scripted answers. Any command without a script is silently accepted and returns nothing. Tests that want to script a few replies and let everything else reach a real or richer MCI back end cannot do that today, so they need a way to pass unscripted commands through.

Today FakeMci::send records each command and looks it up in the exact-match map, then in the prefix map. If it finds an answer and the caller passed a reply pointer, it copies the answer out. Either way it returns 0. An unscripted command is accepted and answers nothing. That is fine for isolated tests, but it makes it hard to stub a couple of commands on top of another Mci implementation. Wrapping one fake inside another is not possible now. I want an optional back end: a plain Mci pointer that defaults to null, so existing tests keep their behaviour exactly.

In send, I only forward when neither map matched and a back end is set. I return the back end's result and reply unchanged. Scripted answers still win over the back end. I assume the command is still recorded in commands_ before forwarding, but I need to confirm where that recording happens in send. A test should check three things: scripted commands never reach the back end, unscripted ones do, and the back end's return code and reply come back through the fake. The pointer is not owned, so callers have to keep the back end alive.